A background JPEG is accepted when it is a regular file within the size limit and declares no more than the pixel limit. It can still be a small progressive file that repeats one scan over and over, which keeps our decoder, and GD on the server, busy for minutes. Such files should be refused before decoding. Separately, camera photos often store the picture unturned and leave the turn to an Exif orientation entry, which GD on the server ignores. The user should be told when the server will draw such a picture unturned. The memory note on background copies should also be accurate.

Today `HintergrunddateiLesen` checks that the file is regular, holds at most `GroessteBilddatei` bytes, is a JPEG, and declares at most `GroessteBildpunktzahl` pixels. Everything after that is left to the caller's decoder, and only a failed decode becomes `Bildfehlergrund::Beschaedigt`. The number of scans is not checked. Each scan is a pass of the decoder over the whole picture, so a tiny file can still cost minutes of CPU at the largest allowed size.

I'll add a scan counter, `jpegScans`, that walks the markers up to the end marker without decoding. The read will refuse more than `GroessteScanzahl` scans. For the limit I'm setting 100. libjpeg's progressive script, which jpegtran and GD's interlaced JPEG follow, writes 10 scans for a colour picture. Chromium's decoder gives up at scan 100, TurboJPEG's scan limit is 500, and ImageMagick's is 1024. So 100 is ten times what encoders produce, and it keeps the largest picture within seconds. I'll report the refusal as `Beschaedigt` and widen that value's comment, rather than adding a new enum value. That probably leaves the existing message text in `bildfehlerText` usable, though I still need to look at every switch over the enum. Scans after the end marker must not count. A test should build a small progressive picture with a chosen number of repeated AC scans and check that 100 passes and 101 is refused.

For orientation I'll add `exifAusrichtung`, which reads the first Exif APP1 segment before the scan. It must skip other APP1 segments such as XMP, handle both Intel and Motorola byte order, follow the directory offset, and return nullopt when there is no Exif. It should probably also return nullopt for an orientation entry of the wrong type, an out-of-range value, or an offset that points outside the segment. The window and the command-line export need a shared notice text for any orientation other than 1. The export needs a warning step for this next to its font warnings. Tests should cover no Exif, a quarter turn in Motorola order, upside down in Intel order, orientation 1, Exif after XMP, and the malformed cases.

The memory comment no longer matches reality. It should describe the command line's three copies: the background, the drawn preview and the server view. It should also give the 235 MB peak at 16 megapixels, while keeping the 4096 × 4096 bound. The header stays ASCII, because moc reads it through QtSurface.h.